When a speed key's insertion has already built a long line, the key-insert prompt shows that line in its label, and the answer field gets pushed past the prompt's right edge where it can't be seen. The prompt should widen so the field stays visible, never growing wider than the screen, and should stay centred.

Today FormShow first centres the prompt on the primary screen's available geometry. Only then does it call adjustSize on Label2 and put Edit1 five pixels to the right of the label, at y 60. The width never changes, so a long text so far, such as a G81 line with several coordinates, pushes Edit1 outside the window. Centring before laying out is also wrong once the width can change. So I lay out first. Then I take as width the larger of 379 and Edit1's right edge plus 8, clamp it to the available screen width when a screen exists, resize, and centre last using the new width.

Edge cases: short texts must keep at least the 379 minimum, and with no primary screen I still resize but skip the clamp and the move. A test should show a short text and a long one, check the width is at least 379, check Edit1's right edge lies inside the prompt, and check Edit1 stays five pixels after the label.